The rate solver turns a percent into a fraction with its own copy of the Calculate command's conversion, kept in step only by a comment. If the two ever differ, solved rates stop matching what Calculate computes. I want one shared conversion that both use. The instalment functions should also say their units (whole units, fraction, years) in their parameter names, not only in comments.

Right now CalculateInstalment takes principal, rate and term and BasisOfInstalment takes rate and term, and a header comment explains the units. InstalmentAtPercent in the rate solver computes (Extended(percent) / 100).ToDouble() inline, with a note that this is how the Calculate command does it. That promise is only as good as the copy. The exact path matters: dividing in extended and then storing as a double can round differently from a plain double divide, so the solver must repeat it exactly. I'll declare FractionOfPercent next to the instalment functions, since that module owns the extended arithmetic. I'll document that it must run under the FPU guard, and have InstalmentAtPercent call it. The Calculate command's own conversion still needs a look so it can switch to this function as well.

I'll rename the parameters to principalUnits, rateFraction and termYears. The principal and rate solvers' signatures will use the same names, along with amountCents, so the long unit comment can shrink. Behaviour should not change. A test should check that InstalmentAtPercent equals CalculateInstalment at FractionOfPercent of the same percent. It should also check FractionOfPercent against the extended-divide result for a few typed rates.